Each sequential step on a remote cursor currently makes the server read ahead a block of records, starting at 16. A caller that opens a cursor or moves it and then looks at only one record pays for the server stepping through records it never uses. The block also keeps only the cursor state reported at its end, so the client rebuilds the per-record position from pieces. A one-off step should read only its own record. Longer runs of steps should still grow their read-ahead. Every record read ahead should arrive with the full state of its own step, so the client can take it exactly as the server reported it.

Today TRemoteCursor holds a decoded block: AheadRecords and AheadBookmarks vectors, AheadFilled and AheadNext counters, AheadStatus, AheadLastNumber, and a TEnd struct. TEnd holds record number, physical, count, bookmark, BOF and EOF as the reply reported them at the block's end. RemoteStep walks the slots. When it reaches the end with a non-zero status, it copies TEnd into the live state and drops the block. The first block asks for kFirstAheadCount = 16 records, and each further block doubles up to about kAheadBytes. So even one GetNextRecord after opening a cursor makes the server step 16 times.

I want the first step of a run to ask for 1 record, the second to ask for a new kRunAheadCount of 16, and each later one to keep doubling. DropReadAhead already resets AheadCount to kFirstAheadCount, so a direction change or any other request starts small again. The reply becomes up to n triples of status, cursor state and record, and it ends after the first non-zero status. With that layout I can drop the decoded vectors and TEnd. I keep the raw reply in AheadReply and a TWireReader, AheadTriples, over it. Each later step reads one triple through the same path a single-step reply uses. That is simpler than widening TEnd into a per-slot array.

Edge cases follow from this. AheadHeld now means a reply was read and not dropped. AtEnd on the reader replaces the AheadNext >= AheadFilled checks in SyncReadAhead and RemoteStep. When the reader is at its end, the step direction changes, or nothing is held, RemoteStep sends a new request carrying the client's position. The count doubles only when the run continues in the same direction. A terminating status is consumed like any other triple, so it needs no special end path. AheadReply has to outlive the reader over it, and DropReadAhead resets the reader.

The server handlers for GETNEXTRECORD and GETPRIORRECORD have to take the count and write triples. The header comment and the client file's comment need updating too. Tests should pin down that a count of n returns at most n triples and stops after a non-zero status. The existing statuses sequence of 0, 0, VARSEK_EOF should still hold. A direction change or any other request should restart at one record.